Many parameterized tests in the suite are reported by index only, as Classes/ClassTable.AcceptsExactlyItsCharacters/2 and similar. When one fails, the reader has to count through the value table to learn which case broke, and a filter cannot pick out a single case by meaning. I want every instantiated case, starting with the GBK code ranges and the character-class table, to carry a short readable name that says what it checks. The cleaning of names into valid gtest names should be shared rather than copied per file, so that all suites name cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the cases. The CodeCase table already holds a human reason in each row's `why` ("GBK addition below the range", "empty GB2312 slot mapped to private use"), but that text only shows in failure messages, not in the test name. The ClassCase table has nothing usable as a name at all. Its accepted and refused sets are char16_t strings full of CJK, full-width and control characters, and its CharClass enum has no string form.

For the code table I can turn `why` into a name. gtest accepts only alphanumerics and underscores, and the phrases contain spaces. The golden-files test already does this with its own inline loop that turns every non-alnum character into '_'. Rather than copy that loop here and in the editor-window, code-list and version tests, I'll move it into one support header, support/TestNames.h, as portdesk::test::testName, and point the golden-files lambda at it too. For ClassCase the simplest honest choice is an explicit `name` field ("Digit", "Decimal", "Chinese", "Any"), placed first in the struct. Deriving a name from the enum would need a mapping that exists only for tests.

Edge cases: gtest rejects duplicate or invalid names when the suite is instantiated, so every generated name must be unique inside its suite. The `why` phrases here look distinct, but a future row with the same reason would clash, and that would show up right away rather than quietly. Some phrases begin with digits or contain "GB2312". That is fine, because digits are allowed anywhere in a parameter name. Turning spaces into underscores keeps the phrase readable. Adding a field to ClassCase means every aggregate initializer needs the new leading argument, so all four rows change together.

To verify, I'll list the tests and check that each case has the expected readable suffix, that none fails instantiation over an empty, duplicate or invalid name, and that the case count per suite is unchanged. The golden-files names should come out exactly as before, since the shared helper has to keep the old replacement rule.